The test sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several files define small file-local helpers with generic names such as `view`, `str`, `read_file`, `race_time`, `exe_folder`, `core` and `random_scene`, and these collide once the files share a unit. In the editor refs tests, the `view` and `str` wrappers are the problem. I want every test file to build cleanly alongside the others. The tests must check exactly what they check today, so the faster combined build can be used without losing coverage.

The editor refs tests open an anonymous namespace with two one-line wrappers. `view(const char*)` forwards to `refs_view`, and `str(String)` forwards to `refs_str`. They are used throughout the file. `DisplayNameIsTheFileNameWithoutExtension` uses them to turn C strings into `String` and compare `editor_asset_display_name` against a `std::string`. `EntityLabelsAndTheEntityList` uses them to compare `editor_entity_label` output and to pass filter text to `editor_entity_ref_collect`. Nothing is wrong with what the wrappers do. The trouble is only their names.

An anonymous namespace keeps a helper private to its translation unit, not to its source file. If several test sources are compiled as one unit, every `namespace { ... }` block merges into the same unnamed namespace. Two files that each define `str(String)` or `view(const char*)` then give a redefinition error. If one of them has a different signature, it becomes a quiet overload that can pick the wrong function. `view` and `str` are about as generic as names get, so they are likely to clash with a sibling test or with a name from a header. The neighbouring test files have the same problem with `read_file`, `race_time`, `exe_folder`, `core` and `random_scene`.

The smallest fix is to give each file's helpers a prefix tied to the file. Here that means `refs_test_view` and `refs_test_str`. I considered dropping the wrappers and calling `refs_view` and `refs_str` directly, since they are thin forwards. But they are public-ish names the wrappers exist to shorten, and a mechanical rename keeps each call easy to compare with before. I also considered wrapping each file in a named namespace. That would touch every `TEST` body's lookup and is more churn than the problem needs. In the other files, where the same helper appears more than once, such as `exe_folder` in the career and race tests, it makes more sense to move it into shared test support as `dv_exe_folder` than to prefix two copies. Likewise, the physics `core` wrapper gives way to `row_contact_core`, which that file now uses. In this file the wrappers are unique, so a prefix is enough.

Every call site has to change together. That covers the loop over `cases` in the display-name test, all the `editor_entity_label` comparisons (including the null-world case and the full 64-bit id `4294967301ull`), and the four `editor_entity_ref_collect` calls with `""`, `"door"` and `"back  DOOR"`. A missed call would still compile in a separate build only if some other `view` or `str` happened to be visible. That is exactly the fragile situation I am trying to remove, so I will search for any leftover bare uses. `ErrorCount` also lives in this anonymous namespace with a fairly generic name. It probably needs a look for collisions too, though I am leaving it alone unless a combined build reports it.

There are no behaviour edge cases, because the wrapper bodies stay identical. The literal inputs and expected strings are untouched, including the empty path, `".hidden"`, `"x/y."` and the 63-character truncated name. The risk is purely at compile time: a rename that matches an existing symbol elsewhere. The `refs_test_` prefix makes that unlikely.

To check the result, I will run the existing tests. They should pass unchanged, and the expected values should stay exactly as they are. The real check is compiling this file in the same unit as the other renamed test files. It should build without redefinition or ambiguity errors.